The main window's navigation list stops at Local Filters, so a deleted message has nowhere to go and cannot be brought back. A Deleted view is wanted as the last navigation item, with its own 32-pixel picture (a red cross) like the other items. That way deleted mail stays reachable and can be restored.

Today kNavigationPictures holds five pictures in item order: Inbox, JunkMail, WhiteList, Accounts and LocalFilters, matching ImageList2. The main window builds its navigation list from its own table of views and probably takes each item's icon from this array by index. The new Deleted view goes last in that table, so its picture has to go last here too, or the list ends one icon short. I am reusing TPicture::Delete, the red cross already drawn for the delete action, rather than drawing a new picture. It reads as "deleted" and already renders at 16 and 32 pixels. I am also updating the comment, since the list no longer matches ImageList2 alone.

Picture order and view order can drift apart, so the main window should have a static_assert that the array's size equals kViewCount. The window test should check that there are six items, the last one named "Deleted", and that every item has a non-null icon at 32×32.